Two windows each carry their own copy of the code that makes a push button from a caption and geometry, and each builds its scrolling row areas (a frameless scroll area with no horizontal bar and a transparent content widget) by repeating the same run of setup calls. The copies already differ: one button helper takes a rectangle, the other four separate ints. I want one shared way to build these controls, so the windows stay consistent and later fixes land in one place. Nothing visible should change.

Today this form has a file-local MakeButton that creates a QPushButton, sets its object name and a QRect geometry, then calls FitCaption. The parameter group builds paramRowsArea by hand: a QScrollArea with NoFrame, the horizontal bar always off, the vertical bar as needed, a viewport that does not fill its background, and a QWidget named ParamRowsContent set as its widget. The other form repeats the same scroll setup twice, for its harmonic rows and its export panel, and has its own MakeButton taking left, top, width and height. That is the duplication I want to remove.

I'll move both helpers into a shared header and include it in each form. For the button I'll keep the QRect signature this file already uses, since braced rectangles read well at the call sites, and convert the other form's int calls to braces. The scroll helper takes the two object names and the parent and gives back the area and its content together, which I then assign to the existing members, so nothing else in either form has to change. The one subtle point is the vertical policy: only this file sets it explicitly, but as needed is Qt's default, so dropping the explicit call should not change behaviour. The harmonic area's accessible name stays at its call site, because it is specific to that form.

A test should pin down that the object names (ParamRowsArea, ParamRowsContent, HarmonicRowsArea, ExportArea and the rest) and the frame and scroll bar policies are the same as before, and that buttons still end up with their given positions and fitted widths.